Apply on the alarm settings page uploads every document marked as changed, even when its content is exactly what the server already holds. This happens after "arm all" when AlarmGlobal's view flag was already on, after choosing No in a conflict and keeping the other user's value, and when documents are marked but not edited. These uploads overwrite the server for no reason and can produce a success message when nothing was actually sent. Apply should store only documents whose content differs from the server's copy, and should report success only when something really went up.

As I read the tests, Apply treats a document's changed flag as reason enough to upload it. Every document marked changed goes through P_Client_SetServerDocument. After arm all, both AlarmGlobal (3) and AlarmEnable (4) are stored. If the server's AlarmEnable can't be read, AlarmGlobal is still stored alone. When all three are marked but only AlarmGlobal was edited, three documents go up. When a save collides with another user's save and the answer is No, one document is stored even though it holds the other user's value.

The cause is that the flag records that something touched a document, not that its content now differs from the server. Arm all sets AlarmGlobal's view flag for the type, but if that flag was already on, the document ends up byte-for-byte what the server holds. Answering No rebuilds the one edited record from the other user's copy, and that is again the server's content. Storing these writes nothing new. It still overwrites whatever is on the server, and it makes the page claim success.

I could try to avoid setting the flag when an edit turns out to be a no-op, but that has to be done at every place that marks a document. It also misses edits that cancel each other out. It seems better to decide at Apply time: compare the document as it would be stored against the server's copy (probably the last one read or fetched) and skip the call when they match. The flags still have to clear afterwards, as the tests check with globalChanged and enableChanged being false. A skipped document counts as up to date, not as failed.

There are a few edge cases. When the server's AlarmEnable can't be read (P_CLIENT_ERR_NO_CONNECT), nothing is stored at all. Document 4 stays as it was, and the local arming is kept or dropped as before. When some config blocks fail to write, AlarmEnable still goes up, but only it, and with no success message. After answering No, there is nothing left to send, so the last message must not be "Tip.Upload successfully!". The success message has to depend on at least one document actually being stored, and I need to check how the page decides to show it.

Several tests only passed because marking alone caused an upload, so they need real edits now. The link test that reads document 5 should add a device such as D1004C01 with a view item, so the link document really differs and its upload can be checked on the server. The held-documents test should also add a device to AlarmEnable and to the link document before marking them. Otherwise "the others go up" would be true only by accident.

The tests should check which documents are stored, not only how many. After arm all, the stored list of first arguments should be exactly "4". In the partial-failure case, the one call should be for "4". In the read-failure case there should be no store call and document 4 should be unchanged. In the collision test, the store count should be 0 for No and 1 otherwise. With all three marked and only AlarmGlobal edited, there should be a single call and "07:15" should be on the server. Each case should also check that success is reported only when a store really happened.